The trading session carries a maximum purchase weight (limit_weight_good), and the terminal refuses any buy line in tonnes above it. The sandbox engine ignores that limit. A buy block, or a buyer's later edit of a line's quantity, goes through with any tonnage, so the sandbox accepts requests the real system rejects. The engine should refuse such lines with "Превышен максимальный объем покупки - <limit> т!", reading the limit the same way the terminal does. Separately, the seeded demo sessions should also contain a completed purchase: a buy block bought with a counter block, both closed, with deals behind them.

Today AddBuyBlock prices the requested lines at the warehouse and checks two things: the block has at least two lines, and every line has a quantity. It then inserts the block and its block_demand rows. No check compares the quantity against the session's weight limit. The buyer's path in UpdateDemandInBlock checks sides and permissions before changing a line's quantity, but it also ignores the limit. That gap is why oversized tonnage buys succeed here when the terminal would stop them.

The limit only makes sense for lines measured in tonnes. SumsOf already decides "is this tonnes" inline by comparing FoldCase of the unit with FoldCase("т"). I'll move that comparison into a shared IsTonnes predicate so the weight sum and the new check cannot disagree about which units count. I'll also add RequireWithinWeightLimit(db, sessionId, quantity, unit). It returns early for non-tonne units. Otherwise it reads limit_weight_good from trading_session and refuses when FromScaled(quantity, QuantityScale) is strictly greater than the limit, so a quantity exactly at the limit passes. I parse the limit with core::ReadServiceDecimal instead of the user-decimal parser because the terminal receives the limit in service format, and I want both sides to refuse the same lines. The message echoes the limit text as stored.

In AddBuyBlock the check must use the unit the line will actually be saved with. An empty line unit falls back to the unit of the first offer the line is supplied from. That expression currently sits inline in the insert loop. I'll pull it into a small LineUnit helper and use it both in the validation loop and in the insert, so the check and the stored ed_izm cannot drift apart. The validation loop needs the index to reach list.Supplies[i], so it becomes an indexed loop. Running the check there means a refusal happens before any block row is inserted. For UpdateDemandInBlock, the line reader has to return ed_izm as well. The check goes on the buyer branch only, right after RequireSideAction.

One edge case needs a look: a session with no limit. The query result falls back to an empty string, and I'm not certain what ReadServiceDecimal does with "". If it yields zero, every tonne line would be refused. I should confirm it behaves like "no limit", or handle the empty case explicitly. Quantities in other units stay unaffected, and unit matching remains case-folded as before.

For the demo seed I want a realistic finished purchase, not the current shortcut that only sets closed = 1 on a counter block. BuySaleBlock already holds the deal-concluding logic: it bumps the revision, runs ConcludeDeal per sale line, and closes both blocks with bought_at. I'll split that part into ConcludePurchase(session, saleBlockId, buyBlockId, buyer), which returns the deal count. The seeder can then place a buy block for buyer1, submit a counter block from seller2 against it, and conclude it. Both blocks end up closed, with deals behind them and bought_at set.

Tests should cover the following. A tonne line just above the limit is refused with the exact message, and one exactly at it is accepted. A non-tonne line of any size is accepted. A line with an empty unit inherits the offer's tonne unit and is checked. The buyer's quantity update hits the same limit. A refused AddBuyBlock leaves no block behind. The seeded session contains one closed buy/sale pair with deals.